The label reader should handle every label language it ships, not just Russian and English, and turning all of them on must not cost any one language its precision. Today, a food or ordinary phrase in one language can be taken as an additive name from another. Several things are also missed or misread:

- INS numbers as Latin American packs print them ("INS N° 950", "INS.218", "INS #202")
- US and UK names, and family names such as "caramel color"
- abbreviations such as BHT or MSG
- names that OCR has misspelled

Nutrition panels and "may contain traces" lines are read as ingredient lists. Users also need `--lang` to choose languages: a language whose model is missing should be skipped rather than failing the run, and an unknown language should be rejected.

Right now each language table in vsLabelNames::findNames keeps only its own judgement. When the best match is a food that no class word brings in, or a phrase that maps to no rows, it is silently dropped. The analyser then merges hits from every table and keeps only the longest. So an ordinary Italian phrase like "budello in cellulosa" is known to the Italian table as nothing, yet another table can still claim "cellulosa" inside it as an additive. With more languages on, precision falls for reasons no single language's tests can catch.

My fix is to stop dropping those matches. findNames will record them in a new quiet list on Found, carrying the span and a row of -1. Then vsLabelAnalyser::analyse collects quiet spans next to the hits and discards any hit lying within one. The check is position at or before and end at or after, so a span of exactly the same length also silences it.

I considered two alternatives. One was to tune each language's vocabulary against every other. The other was to make "inside" also look at foods. Both mix two ideas: "a longer name wins" and "one language says this is no additive". A separate list keeps the longest-name rule as it is and states the new rule plainly. The loose and presented conditions for a real name stay exactly as they are.

The tests need to pin this down per language. For each entry of vsLabelVocabulary::languages, I load the label set from the test data under labels/<language> and require at least ten labels. I read each label once with that language alone and once with vsLabelVocabulary::labelLanguages all on. Both runs must reach recall 0.90 and precision 0.98. Any label named as a denial-trap must yield nothing, and mismatches are logged with qWarning so a failure can be diagnosed. Every shipped vocabulary must load without errors and hold some functions or names. A deliberately damaged vocabulary must yield one name and three reported errors, so bad lines are surfaced rather than read.

In the existing data-driven tests I add the cases the task lists:

- the Latin American INS spellings, each normalised to an E code;
- US and UK wordings, and family names expanding to their members (annatto to E160b(i) and E160b(ii));
- the longer name winning over its part, and names written without quotes;
- members split by commas sharing a head, and a name split by a comma;
- ordinary words containing a name, and loose letters such as "I G" or "pes", which must give nothing;
- abbreviations that count only when presented as additives;
- OCR misspellings such as "xenthon gum";
- a nutrition line and a "may contain traces" line that must not add E621.

In the photo test, I type a Ukrainian pack, photograph it, and require `--lang uk,ru` to return the same codes. The old orientation-model check, which skipped when osd.traineddata was absent, becomes a check that `--lang=ru,en,de` with only the Russian and English models linked still reads the label, and that `--lang xx` exits with code 2.

Finally, I cover the OCR layout. A low-confidence word is dropped only when it is far from its neighbours on both sides. The distance comes from strayGapHeights times readableHeight. A word at the end of a line, or one that is confident, stays. textOf must join the surviving words. Letter height is measured on a reduced copy and scaled back, so a card rendered at 3600 pixels wide should show letters about three times those at 1200. The tolerance is 0.3, and the smaller height must exceed 10.